The error log writer follows a symbolic link in the log's place. It will also append to a file there that belongs to another account, even when the program folder is one others may write. Error lines can therefore end up in one of the user's own files or in a file another account reads. The error log should accept only a regular file that is actually the program's own, while the error still reaches the system log.

Today AppendEntry opens the path itself with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK at mode 0666, then uses fstat to refuse anything that is not a regular file. That check stops a FIFO or device from holding up the write. But open follows a link, so a link to an existing file gets the entry, and a dangling link can create its target. Nothing looks at who owns the file either. Other appends probably have the same gap, so I'd rather not patch this one call on its own. I'm adding OpenAppendFile beside OpenRegularFile in the regular-file helpers. It passes O_NOFOLLOW, reuses the regular-file check, and returns EPERM when the file belongs to another account and the parent folder is one others may write.

AppendEntry then just calls it and starts with written set to true. The caller still returns false on a failed open, and that leads to the system-log fallback. Tests should pin down three cases. A link to an existing file leaves it unchanged and WriteErrorLog returns false, with the line in the system log. A link to a missing file creates nothing. In a 1777 folder, another account's file gets no line.